Code across the project reaches the window collection through a public `forms` member on the program object, both in production code such as the setup menu and in tests. That couples every caller to how the program stores its windows. Callers should get at the forms through one accessor in the title module, so that storage can change without touching each user.

Today the caption tests in this file write `t->forms.setupMenu(...)`, `t->forms.formOptions()` and `t->forms.formextrax()`, reading the member straight off the program held by `TestProgram`. The setup menu and the setup-file tests do the same through `program_.forms` or `t->forms`. I want a single free function, `formsOf(program)`, declared in "title/forms.h". It would return the `Forms&`, and every caller would go through it. That hides the member and probably lets the program stop exposing it later. An accessor method on the program class would be another option, but it would still tie the program header to `Forms`. A free function in the title module keeps that dependency where the forms already live.

In this file I need to include "title/forms.h" and rewrite the two tests' lookups as `formsOf(*t)`. The dereference is required because `t->` reaches the program, so `*t` yields the program reference. The other test files and `SetupMenu` need the same rewrite, and I'll use that pass to put the include lists in sorted order. No behaviour changes here, so the existing caption and help-text assertions are the test. They should pass exactly as before once everything compiles through the new accessor.